When the program runs in German, Qt's own texts still appear in English. That covers message box buttons, file dialogs and the conversion error messages such as "'E' is not a valid integer value". They should follow the language box, at start and after switching, so the interface doesn't mix languages.

Today the main form binds the language combo box, AdvSmoothComboBoxLANGUAGE, only through language_.bindLanguageBox. That switches the application's own texts. Qt's built-in strings and the messages raised when a field fails to convert are left alone, so a German user gets German labels next to English error text. I'll add a small helper that owns Qt's translation state and follows the same combo box. The form holds it as a unique_ptr member, created in buildWindow right after the language box is bound. I keep it separate from language_ rather than folding it in, because the Qt catalogue handling is a different concern. It probably needs its own load and install logic, which I still need to check.

The edge cases are the starting language and a switch made later. The helper has to apply the right translation immediately, and also react when the box's selection is made. Tests should pin both down. For run-time fields (EdLaufzeit), year and age-rating fields, an error dialog shows the exact German or English message whether the language came from the start or from picking an entry in the box before clicking add. The header needs a forward declaration and the new member.